The backup/restore form's test file still calls the form, its fixtures and the shared helpers by PascalCase method and member names. The rest of the project, including the form's header and source, the recorder simulator helpers and the progress window interface, is moving to lowerCamelCase, which matches Qt's own convention. The tests need to follow, or they will no longer build. The wanted outcome is that the tests read in the same style as the code they exercise, with exactly the same checks, data rows and expected messages as before.

The test drives TFormRdRecBackup through its public accessors and the TSide struct's widget pointers, such as BtnExecute(), CBoxAction(), Source().CBoxModel and Target().ListFile. It also leans on fixtures and helpers: TAppFixture's CopyShippedData, WriteSjis and Folder, QtSeams::Make, the message recorder's Has, TRdScheduleItems' Add, SaveToFile, LoadFromFile, Count and Items, the recorder simulator's StartRecorder, Seed, Port, Down and Requested, plus conversion helpers such as U, FromSjis and ReservationLine. The header now declares source(), target(), btnExecute(), chooseSourceFile(), buildFileDialog(), splitAddress() and lowercase TSide fields, and the simulator's seed builder is now seed(). Every PascalCase call in this file therefore stops compiling, so the work is a consistent rename here that touches no behaviour.

The local pieces should follow the same rule so the file doesn't mix styles. The helpers Lines and WriteReservations become lines and writeReservations, and BackupRig::File becomes file. The test slots are renamed too. Qt Test pairs a data function with its test purely by name plus the "_data" suffix, so executeEnablingRules_data must match executeEnablingRules exactly, and addressesSplitIntoHostAndPort_data must match its test. If only one of a pair is renamed, the rows stop feeding the test and its QFETCH calls fail. Renaming the slots also changes the names used to pick single tests from the command line, so any script or CI filter that names them probably needs a look.

A few names stay as they are. J(...) remains uppercase in these calls, while the form's source now uses qj for the QString variant. Since J is still used here under that spelling, I leave it. MsgKind values and Qt's own API are untouched. The object names given through setObjectName, like "BtnExecute" and "CBoxAction", are strings and not identifiers, so they don't change. The Japanese message texts compared in the Has/has checks also stay byte for byte.

The lowercase names can collide with other things, so I check each one. Inside lines(), a local QStringList is also called lines. It shadows the function, which is harmless because the function never calls itself. In saveRunWritesTheFile a local const fs::path is named file while BackupRig has a member function file(). The local lives in the test body and the member is reached through rig, so there is no clash. The same goes for the QFETCH variable source next to form.source(), and for the local reference source in the save test. The helper u(...) is written with parentheses, so it is a plain identifier call and cannot be read as a u-prefixed string literal.

Because TSide's fields and the form's accessors are shared with the form's implementation and probably with other tests and callers, the rename has to land everywhere at once. That includes the progress-view interface, now showFor, hideFor and setText, and TProcMessages, which are used by nearby tests. Other test files, the main program that hands the progress form to setProgressForm, and the shared helper headers still need checking for leftover PascalCase uses.

Nothing new needs to be tested, since the point is that behaviour is unchanged. The existing cases should keep pinning what they did: which action, model and file combinations enable the execute button; how chosen files are listed, including the placeholder row with no item flags; the dialog modes and filter; host and port splitting, including IPv6; and both the successful save run and the failed load run with their messages and restored form state. Those assertions compile against the new names with their expected values untouched, which is the check that the rename was purely mechanical.